Every test or benchmark that starts the game side on a device has to remember to unpause the game on its own. Today the World fixture and a benchmark each do it separately, and any new one that forgets runs with the game paused. Starting the game side should leave it unpaused by default.

Right now startGameSide creates the console, the camera and the DOT3Renderer, then calls G_Init. The "paused" cvar stays at whatever G_Init or the console defaults give it. Two callers, the World fixture and a benchmark setup, each set "paused" to false after startGameSide returns, around HUD_Init. That duplication is the cause of the problem: the shell-order helper is meant to be the one place that brings the game side up, yet part of "ready to run" lives in every caller.

I'll have startGameSide set "paused" to false right after G_Init. It needs the cmd header for C_SetCvarBool, and the header comment should say the game now comes up unpaused. After that I drop the now-redundant calls in both callers. In those callers the call moves from after the viewport, HUD_Init or entity-class registration to before them. That is probably harmless, but I should check that nothing between G_Init and the old call site reads or resets "paused". Any other users of startGameSide still need a look. A test should pin that right after startGameSide, before anything else runs, "paused" reads false.